When an RMAP reply arrives with a bad CRC, orwin-rmap reports the same "no reply within N ms" as when nothing came back at all. It also waits out the whole timeout before saying so. A damaged reply should be reported as such ("reply damaged (CRC error)"), and it should have its own exit code. Users can then tell a corrupted link apart from a silent target.

Today the session treats every reply that is not ok as a timeout. It builds "no reply within ... ms" from target.timeout_ms, with the receiver-timeout code. On a CRC failure the handler just resets and drops the packet, so the transaction sits until its deadline. The fix belongs in the handler. When a reply's header, and so its TID, was intact but the data CRC is wrong, or the packet ends early through EEP or a premature EOP, the handler should fail that transaction right away with a crc_error outcome. The session then maps each outcome to its own message and code: crc_error and invalid_reply become response-mismatch, and timeouts keep the old text.

To test this, the unit simulator needs a target that corrupts its replies: its last byte is inverted, which is the data CRC for reads. In the FailuresAreNamed table I add node 4 as a copy of node 1 with damage_replies set. A read at --key 0x20 must print "orwin-rmap: reply damaged (CRC error)" and give -23. I use --timeout 5000 so the test shows the failure does not wait for the deadline. It must also not be mistaken for a timeout.